Tests can't control two things that affect how kernel launches behave on the host. First, a launch judges a kernel's cost by wall-clock time. So whether it runs serially, probes, or goes parallel depends on how busy the machine is, and tests about that choice are flaky. Second, work-items always run in one fixed order. A kernel whose result secretly depends on that order passes anyway. Tests need a way to make the cost a launch learns depend only on work the kernel declares. They also need to run launches in a chosen order, such as shuffled, and compare the results.

Right now `run_tasks` times itself with `std::chrono::steady_clock`. In probe mode it runs the first task, multiplies its elapsed time by the remaining count, and compares that to `parallel_launch_nanoseconds`. If the estimate reaches that figure, it hands the rest to threads. The total time also feeds what the runtime remembers about a kernel's cost. That cost is real time, so on a loaded CI machine the same kernel can land on either side of the threshold. Tasks also run as `task(t)` in index order every time, so nothing checks whether a kernel relies on that order.

On the runtime side I'm replacing the direct clock reads with a `work_timer` that comes from a `work_clock` header. The timer reads real time normally. When a simulated scope is active, it reads a per-thread nanosecond counter instead. Tasks are dispatched through a `launch_order` via `order.task(t, count)`. This test header then only needs thin wrappers. `simulated_work_clock` is an RAII object that increments and decrements `simulated_work_scopes` atomically. Being a counter, it handles nested or overlapping scopes. Its static `advance` adds to the calling thread's counter. That per-thread design matters because every worker thread in a parallel region times its own share. A single shared counter would mix up the threads' times.

`learnt_nanoseconds_per_item` reads `launch_cost<Kernel>::nanoseconds_per_item()`. I'm assuming a negative value means nothing has been learnt yet, so it returns `nullopt` in that case. It takes the kernel by reference only to deduce its type. `scoped_work_item_order` calls `set_work_item_order` and restores whatever that returns. The return is an optional, so an empty one means "go back to the `HOSTSYCL_WORK_ITEM_ORDER` setting". I'm also re-exporting `work_item_order` and `parse_work_item_order`, so tests don't have to reach into `sycl::detail`. Copying is deleted on both scope types, so a copy can't restore state twice.

Tests should check several things. Under the simulated clock, a kernel that advances a fixed amount per item learns exactly that cost. Launches split at the threshold deterministically. Range and nd_range kernels still visit each index once under every order. Shaped results match bit for bit between a shuffled seed and the in-order run. A new support header probably builds `under_every_work_item_order` and `with_work_item_order` on top of this scope.